The loser-tree leaf count, the smallest power of two not below the number of sources, is worked out by hand in three places: CDedupeAction::Merge, CRunMerger::MergeIn and the CLoserTree constructor. The callers must size their key arrays to exactly the leaves the tree compares. Keeping one definition prevents them drifting apart. Separately, Merge keeps a byte counter that nothing reads.

Today CLoserTree rounds its source count up to a power of two in its constructor, starting m_leaves at 1 and doubling. CDedupeAction::Merge and CRunMerger::MergeIn each repeat the same loop to size their live and key vectors with nullptr padding. Less must treat those padding slots as ended sources, so each caller's vector has to be at least as long as the tree's leaf count. If one copy changes, Less could index past the vector. I want a single inline helper next to CLoserTree that all three use. The constructor then initialises m_leaves from it in the member-init list and drops the default of 1. I keep it a free function, not a static member of the template, because callers would otherwise have to name a Less type to call it. For k of 0 or 1 the helper still returns 1, as the loops did.

While in Merge, I drop the `read` counter, which is only incremented inside fetch. Progress(buffer) stays, so progress reporting does not change. A test should pin the helper's values for 0, 1, a power of two and one past it, plus merges with a non-power-of-two run count.